The procedure search and the three page searches (Cid10, CBOs, compatible procedures) build their SQL from text written out a second time in the search code, apart from the fixed statements the browser opens for the same lists. The parameter names each page binds are also repeated in a separate switch. If someone edits one copy, the searched list and the opened list silently stop matching. I want each search to start from the single fixed statement the program already keeps for that list, with the parameter name taken from the same place. The SQL sent should be equivalent to today's.

Today procedureSearchSql starts from a local kBase literal: tb_proc with financ_descr, left-joined to tb_financiamento. pageSearchSql has its own table of heads and join clauses for the three pages, and pageSearchParam maps each page to "cp_proc", "pcbo_proc" or "pc_proc_princ". The statements header already holds the opened forms of these lists (kProccid10, kProccbos, kProcopm). So the same SQL exists twice, in slightly different spelling: the header uses line breaks, the search code uses single-line strings. Nothing ties the two copies together.

The statements header is becoming the one place for every fixed statement, with a Bound type that pairs a statement's sql with its one parameter name. I take the procedure base from the header as kProcedureWithFinancing. For the pages, I keep a small PageShape per page. Each one holds a reference to the Bound statement plus the two filter fragments, which are the only text that really belongs to the search. I run the statement through oneLine before appending a filter, since the header form carries line breaks. pageSearchParam then just returns the statement's param, so the switch goes away.

One detail decides which statement each page can use. The opened Cid10 statement ends in "order by cp_cid", and a "containing" filter cannot follow an order by. So the Cid10 page needs an unordered form, kProccid10Unordered, and the header must provide it. The CBO and compatible-procedure statements appear to have no ordering, so they can be used as they are, but I should confirm that in the header. The text will not be byte-identical to today's. The header lines have trailing spaces before some breaks, so the flattened SQL may contain doubled spaces. That is harmless to the engine, but a test that compares exact strings would notice it.

The shapes array is indexed by the enum value, so its order must match PageSearch: Cid10, Cbos, Compativel. The old switch fell back to "" for an unknown value. Now an out-of-range value would read past the array, so the enum has to stay at three members or the table must grow with it. The PageShape refers to inline header objects and is built lazily inside shapeOf. That should be fine unless a search is built during static initialisation, which I don't expect. The lookup search code moves to Bound the same way in this change, and any other caller of the old statement constants still needs a check.

Tests should pin down three things. For each page and for both filter choices, the SQL must begin with the flattened statement, contain no "order by", and end with the right fragment followed by the quoted text, with quotes doubled. pageSearchParam must still return the three original names. procedureSearchSql must still produce the left-joined base with its where and filter clauses.